The merge stage sizes every batch buffer for the fixed maximum line length that the line reader is built with. Line length is no longer a fixed limit elsewhere: the reader and the sorter now carry a per-run line limit and track the longest entry line. The merge-ahead batches should instead be sized for the longest entry that actually occurs. Then a sort of short lines does not reserve room for the largest possible line, and longer lines still fit.

Today `merge_ahead_open` allocates each slot's units buffer as `(BATCH_UNITS + ENTRY_UNITS_MAX) * sizeof(char16_t)`. Here `ENTRY_UNITS_MAX` is `LINE_LIMIT + 2`, taken from the line reader header. The comment promises that one entry more always fits after a batch reaches its unit threshold. That headroom is tied to a compile-time constant that other parts are moving away from: the line pipeline now reads with `p.line_limit`, `line_units` takes a capacity, and the sorter keeps `s.longest`, the longest entry line in units with its CR LF.

I'll pass the longest entry length into `merge_ahead_open` and compute the per-slot byte size there. I can't drop the constant into a namespace-scope value any longer, so the size has to live on the `MergeAhead` itself as `units_bytes`. `merge_ahead_close` needs the same size to call `large_free`, which is why I keep it on the struct instead of recomputing it. Once that is done the include of the line reader header goes away. The caller in the sorter passes `s.longest`, and the split-merge path gets the same argument.

One edge case: `longest` must include the CR LF, or whatever terminator `fill_batch` copies. Otherwise the final entry of a full batch could overrun the buffer. The sorter's field is documented that way, but the units copied per entry probably still need a look. Close must also work after a failed open, because `units_bytes` is set before any allocation. A test should merge runs whose longest entry lands exactly at a batch boundary, and check that the last entry stays intact.